The reliability test for presses made while the success sound holds the window checks its premise too loosely. After the clicks it only asks whether some success sound is playing. A sound started by a later hit would satisfy that, so the test can pass even when the first chime had already ended. The one-second chime also leaves little time for the clicks, which makes the test flaky. The check should confirm that the first sound itself is still playing, with the tones long enough to allow it. Picture coverage also lacks a small JPEG whose header claims a huge size; it should be reported, not shown.

Right now `chimePlaying()` runs `pactl list sink-inputs` against the case's sound server and checks whether any stream in the listing carries `media.name = "success sound"`. The reliability test waits for that after hitting level 1. It then clicks through Next, a double press on level 2's spot, Next, a hit on level 3, and Next, and asserts `chimePlaying()` again to show the clicks happened inside the first sound. The hits on levels 2 and 3 can start success sounds of their own. A true answer there therefore does not prove the first sound lasted. The sound file is also only 1.0 seconds long, which is a thin margin for six clicks that each wait on the one before.

To tell sounds apart I need their identities, not just a yes or no. pactl labels each stream "Sink Input #N", so I split the listing on that text with `Qt::SkipEmptyParts` and read N from the first line of each piece with `section('\n', 0, 0).toInt()`. I keep the pieces that mention the success sound and collect their numbers into a `std::set<int>` from a new `chimes()`. `chimePlaying()` stays as a thin wrapper over it, so other callers keep working unchanged. In the test I capture the set inside the `waitUntil` predicate at the moment it first turns non-empty. Only one hit has happened then, so `*first.begin()` is that first stream. After the clicks I assert that this exact number is still present. Matching by number is preferable to counting streams, because the count is also muddied by later sounds, possibly ending at any time.

I also raise the chime to 2.0 seconds so the stricter check has room. The shared `tone()` helper for the bad-sound cases goes from 1.5 to 2.0 as well. That is probably about the same margin for checks made while a sound plays, though I should look over those cases to confirm nothing relies on the shorter length.

For pictures, the existing huge case is a real 4000-pixel PNG that is expected to be shown cropped. What is missing is a small file whose header lies about its size. A decoder that trusts that header would need gigabytes. I build one from the good JPEG by walking its segments from offset 2, just past the start marker. At each `0xFF` marker I either patch the frame header or skip ahead by the segment's big-endian length. On a baseline, extended or progressive frame marker (0xC0 to 0xC2), I overwrite height at offset 5 and width at offset 7 with 40000. The loop bound `at + 9 < jpeg.size()` keeps both fields inside the buffer, and the walk stops if the bytes stop looking like markers. The expected outcome is Reported.

One edge case worries me. If no frame marker is found, the helper returns an empty array. That input is already covered by the "Empty" case and would be reported anyway, so the new case would pass without testing anything. I should confirm that the good picture the cases start from is a JPEG with a 0xC0–0xC2 frame. Otherwise the test silently proves nothing.

Whether the program actually rejects such an oversized claim depends on its loading code, which still needs a look. If it does not, that side has to change too. The test pins down two things: a picture claiming 40000 pixels a side is reported rather than decoded or shown, and the first success sound's own stream outlives all the presses made while it plays.